The candidate-testing code sits in a namespace called `kalvoprog`, while the model's types and the shared core state sit in the global namespace. I want everything grouped by layer: core state, model types and the program's own routines. The program layer should be reachable as `kalvo::`. This keeps names from colliding and shows which layer a name belongs to.

This header declares `Candidate`, `test`, `getfirstrang`, `chi2test` and the miss memory inside `kalvoprog`. `test` and `chi2test` take a bare `PeakSet*`. That only works while `PeakSet` from model/modell.hpp is global. Now that model types are moving into `model`, I qualify the two parameters as `model::PeakSet*`. I don't put a using-directive in the header, because it would leak `model` into every file that includes it. I also rename the namespace to `kalvo`. The matching definitions probably have to move into `namespace kalvo` too, and every `kalvoprog::` caller needs updating, the benchmark main among them.

One catch is that `core` holds a char buffer named `kalvo` for the data path. Code that pulls in `using namespace core` next to the `kalvo` namespace would make a bare `kalvo` ambiguous. So such callers must write `core::kalvo` explicitly. A useful check is that the build links cleanly. The benchmark should also still report the same first candidate kind and position for its synthetic pattern.